Closing the journal abandons the sender's thread whenever it takes longer than the stop timeout, even when it is only busy with local work and not waiting on a connection. That work can then be cut off when the program exits. Closing should wait for local work and abandon only a sender still connecting to the team server.

Today stopWorker interrupts server waits through ServerWait, queues stop, quits the thread and waits StopWaitMs. If the thread has not ended by then, it is left to end by itself. A connection attempt is the one thing ServerWait cannot cut short, so that is the only case where leaving the thread is justified. The sender also does local work, such as reading batches and updating m_local, and a slow round of that gets abandoned the same way. I want the sender to publish whether it is connecting. I'll wrap both Store::openPostgres calls in sendBatches in a connectServer helper that sets an atomic connecting flag in SenderProgress. The flag is written only by the sender's thread and read by the journal's thread, which is why it is atomic.

stopWorker then takes a predicate. After the timed wait it leaves the thread only if the thread is still connecting and has not just finished, which a zero wait catches. Otherwise it waits fully, forgives the thread and deletes it. The reader only ever waits for a server, so its predicate is always true and its behaviour stays the same. The lambda holds its own copy of the shared_ptr to the progress, so it does not depend on m_progress, which close() resets afterwards. Tests should pin down two cases: a sender whose local work outlasts StopWaitMs is waited for and deleted, and a sender stuck in openPostgres is still left.